Opening a source file that contains one enormous line, say a few megabytes of generated code, makes the editor spend minutes laying that line out, and the application looks hung. Such a file should be refused. The message should name the offending line and its byte length, and it should point to morvane-cli, which can translate the file. A file just as large but split into many ordinary lines must still open normally.

At the moment the open action, Pascalfile1Click in this test, reads whatever the user picks and hands it to the SyntaxMemo without checking it. A single line of megabytes then gets laid out in one piece, and that is slow. Limiting the total file size would be the wrong check, because many short lines cost little. So I measure the longest line against a per-line limit on SyntaxMemo, which the test calls kMaxFileLine. Line ends have to be detected for CRLF, LF and CR-only text alike. Otherwise a CR-only file would look like one giant line and be refused by mistake. The length I report should count the line's bytes without its terminator. In the test's first file, line 2 is "int b = " plus kMaxFileLine digits plus ";", which is kMaxFileLine + 9 bytes, and the message names line 2.

The test should pin down several things. It needs the exact error text, including the path, the line number, the length and the limit. The existing editor text ("kept") must stay untouched, and the editor must remain usable. It also needs a second file of CR-only "int a;" lines whose total size exceeds the limit. That file must open with its text unchanged and raise no new error, which shows the check is per line and treats a lone CR as a line break.